With the FTP server allowing one login at a time, a refused extra connection puts its file back in the queue. If the refusal arrives only after the other connections have emptied the queue and quit, that file is never sent. Every file must reach the server however slowly refusals come back.

Today runLane takes an index from b.queue under b.mutex and breaks out as soon as the queue is empty. When sendFile fails because this extra connection was refused, the lane prepends the index back onto the queue and stops. That only works if some other lane is still looping. If the refusal is slow, the other lanes have already seen an empty queue and left, so the file put back is stranded and no result is ever filled in for it. An empty queue is not proof of the end while a file is still being held. So I count the files in flight in the Batch as taken and add a QWaitCondition named changed. A lane waits while the queue is empty and taken is above zero. Every return from sendFile decrements taken and wakes the waiters, so they can see either a file put back or nothing left. I chose waiting over polling or retrying with a timer because the condition is exact and costs nothing while idle. The decrement and the requeue must happen under the same lock hold, otherwise a waiter could wake in between, see both counts at zero and exit. The mutex is now taken once after sendFile instead of separately in each branch.

The test adds a row with --max-logins 1 and --slow-refusal 300, which makes the refusal come back after the others are done. It expects no failure and all files arriving, just like the plain one-login row.